The `ls` listing misaligns columns when a file name holds multi-byte UTF-8 text, such as half-width katakana. The name field is padded by byte count, so a name like ｶﾅ.BIN comes out short of 17 terminal columns. Everything after it on that line then sits left of the columns in the other rows. The name column should be padded to 17 terminal columns by what the terminal actually shows, so every row lines up. The tests should expect that layout.

Today `print_entry_text` prints the name with `%-17s`. printf counts bytes, not terminal columns. Each half-width katakana is three bytes in UTF-8 but takes one column on screen, so ｶﾅ.BIN is 10 bytes and 6 columns wide. Because its byte count already looks like 10, it gets 7 spaces of padding instead of 11, and the type, attributes and size columns shift left on that row. The test helper `listed` builds its expected lines with the same `%-17s`, so it expects the same wrong output and the test passes anyway.

In the printer, I compute the name's on-screen width and then emit the name followed by `%*s` padding of 17 minus that width, clamped at zero. For the width, I skip continuation bytes and decode three-byte sequences. A code point from U+1100 up counts as two columns, except the U+FF61–U+FF9F half-width range, which counts as one. Everything else counts as one. This is not a full wcwidth, but it covers kana and kanji, which is what these names can contain. Relying on the locale's `wcswidth` would make the output depend on the environment.

The test helper changes in the same way. It takes an optional `columns` argument that defaults to the byte length, and pads to 17 minus that value. The ReadsN88Basic expectation for ｶﾅ.BIN passes 6, so it pins down the corrected alignment for a kana name. The ASCII rows should print exactly as before.